The test harness and simulator use the word "spec" for two unrelated things. One is the structure that describes an emulated HID or bulk controller: its node, port, product, manufacturer, serial and so on. The other is the plan for which simulated command should fail, on which occurrence, and how. Reading a test, it is hard to tell what a given "spec" means. Both ideas should have names that say what they are, in the headers, in the shared helpers and in every test that uses them, including the Wine-based tests. Nothing should change in behaviour.

Today the Wine test file builds controllers from an emu::HidSpec. Its WineRig::AddHid takes the spec by value, fills hidName from product when hidName is empty, and passes it to emu::AddController. InstanceIds formats a "VID_%04X&PID_%04X" string from the spec's vendor and productId, and WaitForInterfaces reads each HidController's spec field to build the IDs it polls for. MakeEngine forwards a vector of sim::FaultSpec to emu::MakeEngine with a 256-byte link. The struct is being renamed to emu::HidDeviceDescription, HidController's field to description, and sim::FaultSpec to sim::FaultPlan, so each of these places has to follow.

I am doing a plain rename rather than adding aliases. Keeping an old name as a typedef would leave both words in the code, and removing that confusion is the point. No fields, defaults or logic change. AddHid still takes its argument by value, because it changes hidName before passing the description on. I also rename the parameters and local variables to description, so the word "spec" does not stay behind in signatures.

Other code has to change with this: the shared AddController template and its Description template parameter, the other Rig's AddHid and AddBulk (which means BulkSpec is renamed as well), the simulator's fault lookup and validation, the front end's fault parser, the header comments, and tests that assign to the field directly, such as WatchedLocation. The existing tests are the check. If they all compile and pass unchanged, with the Wine instance IDs and the fault injection behaving as before, the rename is complete and nothing else moved.